The form controller tests carry a table that pins each box's accessible name to the exact wording of its label. The same names are better checked where a screen reader actually meets them, on the live window. The duplicate means every reworded label breaks two suites. The tests are being trimmed so each behaviour is pinned in one place. This table should go, and the suite should stay lean.

Right now accessibleNames_data builds a table of controls and expected names. Text1, Text2 and Command1 are each named by their two-line label, Label2 by its own caption, and the unknown Text3 by an empty string. accessibleNames then compares toQt(FormDesign::accessibleName(...)) against each row. That ties the controller suite to the label texts, word for word. The window tests include QAccessible and work on the real widgets, so they are probably the right owner of this check. I still need to confirm they cover the names, or the screen reader's view of them, before I drop this one. The same cleanup is already thinning the window suite, where sends, focus order and exit tests give way to a show-and-announce test and a leaving-right-after-send test. So removing a duplicate here fits that direction better than moving the table elsewhere.

I delete both slot declarations together with their definitions, or the build fails on the missing members. I leave FormDesign::accessibleName itself alone, since the form probably still uses it. The only case that may lose coverage is the empty name for a missing control. I need to check whether anything else relies on that behaviour. I also check whether toQt or any include in this file is still used once the test is gone. The remaining slots and QTEST_APPLESS_MAIN stay as they are, and the suite should still build and pass unchanged.